When the function that shows a window and places its frame opens its own X connection to watch for the mapping, it does so while holding the framework's X lock, for no clear reason. That lock should not be held there. The comment about an early mapping should also describe correctly what the wait is for.

The watcher is a separate connection from xOpenDisplay, opened on the same display string as ownDisplay. It exists so that the waits never read from the framework's connection. Today the open runs inside a ScopedXLock block. That lock probably guards the framework's own connection. Nothing in the open touches that connection; it only reads its display string. Holding the lock there probably just makes other threads that want the framework's connection wait for however long connecting takes. So I will open the watcher without the lock and assign it straight to an auto pointer. The null check stays as it is: when opening fails, the window is still made visible and the function falls back.

I also want the comment before setVisible to say that the window may already be mapped, or its mapping already asked for. The framework maps a window it brings to the front, and giving a window the system's title bar brings it to the front. Either way, the wait is for the mapping itself. A test should check that the window still ends up shown and placed both when the watcher opens and when it does not.